When the focused widget in the main window does not handle a key itself, for example a task bar group, pressing Insert can flip the INS/OVR status pane more than once. The same goes for the Caps and Num panes. One key press should change each pane exactly once, whichever widget has focus, so that the status bar shows the true insert and lock state.

TFrmMain::eventFilter now reacts to every KeyPress whose watched object is a widget. When the focus widget ignores a key, Qt sends the press on to each parent in turn, and each of those deliveries passes through the filter again. So an ignored Insert is counted once per ancestor, and the pane ends up in whatever state that count's parity gives. I will count the press only at its first receiver. That is the widget from QApplication::focusWidget(), or, when nothing has focus, the window itself. I prefer this to de-duplicating by event pointer or timestamp, because it needs no state kept between calls and relies only on Qt's delivery order. The Num and Caps handling sits in the same filter, so it gets the same fix without further work.

The existing test clicks keys on edNameCourseID without focusing it, so focusWidget may be null or some other widget. The test must activate the window and give the target focus first. Then it should focus GrpSurvey, which ignores Insert, and check that two presses go OVR and then back to INS. Caps and NumLock should still show CAPS and NUM when sent there.